Exporting result images copies files for objects that are not images: any output carrying an inherited "image" tag gets copied, though its value belongs in the CSV table. The import report also never says how many images were skipped as already in the project.

Today `exportResultsImg` decides whether to copy a file only by whether the header's metadata contains the "image" tag. Outputs have been taking their first input's tags, so a computed value can carry "image" and end up as a file. The kernel now gives outputs only their own birth tags. Still, objects tagged under the old behaviour probably remain in saved projects, so the tag alone is not enough. I also require the type name to contain "image". Every other type is a value in the CSV, and the type name is the sturdier signal. The type filter on `wanted` stays as it is.

In `importImages`, `report.taken` comes from the difference in source ids, but `report.already` is never filled. Since the project passes over only images it already holds, I set it to the file count minus `taken`, clamped at zero with std::max, which needs `<algorithm>`. A test should check that re-importing the same files reports them as already present. It should also check that a non-image output carrying a stale "image" tag is not copied on export.